Opening a file for update resolves its path by name at every step. It makes missing directories, checks existence, reads mode and owner, opens, and renames into place. A symbolic link anywhere below the installation root, not only at the top, can send any of these to a file elsewhere. Another name for the same file (a hard link) is silently cut loose when the file is rewritten. A FIFO in the file's place can hang the open. Each file should be opened and replaced only inside the directory it really lives in. Links are refused, and a hard-linked file is never rewritten.

Today `openFile` works on the full path at every step. With `makeDirs` it walks each `/` prefix, calling `mkdir` with `mode | 0705` and `chown` when an owner is named. It then asks `fileExist`, calls `stat(name)` to copy the old mode, uid and gid, and opens the reader with `open(name, O_RDONLY | O_NOFOLLOW | O_CLOEXEC)`. `O_NOFOLLOW` covers only the last component, so any directory on the way may be a link. Because each step resolves the name again, they need not even reach the same file. `getAuthorities` has the same issue with its own `stat(name)`. The preference code tries to cover this with `isLinkedDirectory`, but that looks only at one level under the groups or users tree.

I want the path walked once, directory by directory, ending in a held parent directory plus a leaf name. Every later step should be relative to that handle. `krvfs::openParent` does the walk. Given a `MakeDirs` (mode, and uid/gid only when `ownerName` is set), it creates what is missing on the way. Given null, it reports ENOENT for a missing directory, and the caller decides whether that matters. Any other error is returned at trace point 4.

Existence now comes from `fstatat` on the parent with `AT_SYMLINK_NOFOLLOW`, when the parent says to use no-follow. `parent.noFollow` exists because paths outside the installation keep ordinary resolution. A link in the leaf gives ELOOP, and an error other than ENOENT still stops the call, since existence is unknown. If the walk found a missing directory, the file counts as not existing. With `create == NO` that gives ENOENT as before. Otherwise the walk's error is returned only after the access checks.

The reader is opened with `openat` on the held directory. I add `O_NONBLOCK` so that a FIFO swapped into the leaf cannot stall the open, then clear it with `fcntl`. The reader is then `fstat`ed, so the mode, uid and gid copied into the new file come from what was actually opened, not from a second lookup by name. For writing, a file with `st_nlink > 1` that is not a directory is refused with EMLINK. Replacing it by rename would leave the other name pointing at the old contents.

This only holds if the rest of the write path uses the same handle. `createNewFile` must create its temporary file with `openat` under the parent with `O_NOFOLLOW` and record its leaf. `closeFile` must commit with `renameat` within that one directory and fsync the held directory. `getFileSize` should `fstat` an open reader, and `getAuthorities` should go through `krvfs::statName`. Directory listing should open through the same walk and skip link entries. With that in place, `isLinkedDirectory` in the preference code can go. Its read-only callers, such as `ResourceGroup::openLevel`, probably should stop opening READWRITE with create. Otherwise they would now build directories just to read a level, so a missing level becomes an empty one instead.

Tests should pin these cases:
- A link at an intermediate directory fails with ELOOP or ENOTDIR, and nothing is created behind it.
- A link as the leaf gives ELOOP.
- A FIFO in place of the file does not hang a read.
- A hard-linked file opened for write gives EMLINK and is left unchanged.
- A missing directory with `makeDirs` NO gives ENOENT.
- With creation, directories get the requested mode and owner.
- A rewritten file keeps the mode and owner read from its open descriptor.